Today turnero-informe can only read one kiosk's datos.txt. The visits that turnero-envio has already sent to the central turnos database, which cover every kiosk and every local, cannot be reported on without first copying log files around. I want the report to be able to read that database directly, with an option to narrow it to a single local. The existing date limits, CSV and chart outputs should keep working with it. Wrong combinations, such as asking for the database and also giving a log path, should be rejected with a clear message in Spanish. The help text should explain all of this.

At present parseOptions accepts a RUTA plus --help (-h), --desde, --hasta, --csv and --grafico, and anything else is reported as "opción desconocida". The caller then builds the default path to datos.txt when no RUTA is given and feeds it to a LogReader. There is no way to choose a different source, so reporting on what turnero-envio has collected means gathering files by hand.

I am adding two things to the parser. The first is a bare --base switch, handled like --help, which sets options.base. The second is --local, which takes a value and goes into the existing known-name check. It goes through the same "=" or next-argument handling as the other valued options, so "--local Centro" and "--local=Centro" both work. A missing value gives "falta el valor de --local", which I expect comes from that shared code path, and a test should confirm it. The value is stored in options.site. I am making it a string rather than a date or a number because local names such as "Sucursal Centro" contain spaces, and the user types them exactly as the kiosks send them.

Two checks between options happen after the loop. That way the order of the arguments does not matter. The first check is that --base together with a RUTA is an error, "--base lee la base de datos: sobra «…»". Quietly ignoring the path would hide a mistake. The second check is that --local without --base is an error, because the text log already splits its figures per local and has no filter of its own. Both checks run only while error is still empty, so the first problem found is the one reported. The existing check that --desde is not after --hasta runs after them.

The include of lineparser.h goes away and answers.h takes its place. The record parsing code is moving out of informe into a shared record module, and this file probably only needs the answers header for what it still uses. I still need to confirm that nothing here calls the line parser directly. In main, I have to skip building the datos.txt path when base is set. I also have to pass an empty list to outputConflict in that case, because no input file can be clobbered. Then I open db::Class1, call readDatabase with from, to and the site, and label the source so the report says where its numbers came from.

The help text needs a second usage line and entries for --base and --local. It should say that the data source is «dorvani» and that the password comes from TURNERO_DB_PWD. It should also say that the database does the counting rather than returning rows one by one. The description now mentions answers per month, which is the new report table. The --grafico entry now describes a line per answer month by month. The description of exit status 1 has to cover a failure to read the database. usageText gets the --base form as well.

The tests should check that "--base --local 'Sucursal Centro' --desde=1/1/2019" parses cleanly, sets base, keeps the site with its space and leaves logPath empty. They should check the three new error messages exactly. They should also check that the help text contains "--base" and "--local NOMBRE" alongside the options it already lists.